In a table cell, pressing End and then Right moves the caret just past the end of the cell's last line. Pressing Enter there should break the line inside that same cell, so typing continues on a new line in the cell. Up and Down should then move through the cell's lines, and Down from the last line should land on the rule below, announced as such. This keeps screen-reader users oriented while they edit multi-line cells.

After End, Right probably leaves the caret at the cell's edge, a position the key handling may treat as outside the cell's text. It might sit on the boundary before the next cell or on the table structure itself. Enter there probably either does nothing useful or inserts the break in the wrong place, for example in the neighbouring cell or outside the table. That would leave "ef" elsewhere and make the next Up and Down announce the wrong things. I want Enter at that spot to act as Enter at the end of the cell's last line: insert the CR LF inside the cell and leave the caret in the first cell. I prefer that to changing Right so it never reaches that position, because Right's current stopping place and what it announces should stay as they are. The fix belongs in the Enter handling for a table, which needs a look in the code that maps the caret to a cell.

The test builds a 2×2 table, types "cd", presses End, Right and Enter, then types "ef". It checks through WPC_GET_CELL_POSITION that the caret is still in kFirstCell and that the text contains "cd\r\nef". Then Home and Up go to the first line and that announcement is cleared. Down must be heard as "e", and a second Down as "─", the rule below the cell.